rmutil's messages and listings can quote bytes from the command line or from files. These are shown as UTF-8 characters, and on a terminal whose locale is not UTF-8 they come out garbled. Output should use the terminal's own character set, so every message reads correctly whatever the locale.

Today WrongUsage passes the problem through safetext::SafeText and then writes it with fprintf under an "rmutil: " prefix, followed by the "Try 'rmutil --help'." hint. SafeText makes every byte printable, but the result is UTF-8: glyphs for most bytes and "\xNN" for control bytes. On a terminal that is not UTF-8, those glyphs come out wrong. I don't want each call site to decide this for itself. Instead I'll send this message, SayNoEntries, the history listing and the check report through one place, terminal_text.h. It probably applies SafeText and then, when the user's locale is not UTF-8, AsciiOnly. The hint is fixed ASCII, so fputs is enough for it.

Before relying on SayOnStandardError, I need to confirm it adds the "rmutil: " prefix and the newline. Otherwise the message changes form. The exit code stays 2. The locale has to come from the environment rather than from setlocale, because the process may keep "C". A test should pin down a few things. AsciiOnly escapes every non-ASCII character and bad byte. It leaves existing "\u{...}" escapes and newlines as they are. Every byte of AsciiOnly(SafeText(anything)) is below 0x80. LocaleIsUtf8 follows LC_ALL values such as "C.UTF-8", "C" and unknown locales.